The archiver tests check results piece by piece. They assert a vector's size and then index into it, run a loop over failures comparing path and reason one entry at a time, and make separate assertions about fields that belong together. This makes them longer than they need to be. A failure also shows only the one field that differed, not the whole result. I want these tests to compare whole values at once, such as the complete list of failures or the copied list together with the item count. Failures would then print the full expected and actual state, and the tests would read as plain statements of the expected outcome.

Today the test for a destination that cannot be created does `ASSERT_EQ(r.failed.size(), 2u)`. It then loops over both entries and ties `path` and `reason` against `a` or `b` and the shared reason. The refused backup-inside-original test does the same: it asserts the size is 1 and then checks only `reason`. It never checks which path failed. The undersized-copy test checks `r.copied` and `r.items.size()` in two separate expectations. The same-and-other-filesystem test uses two declarations, two asserts and two unmount statements where one of each would read just as clearly.

The cleanest fix is to compare `r.failed` directly against a `std::vector<Failure>` built from brace initialisers. That replaces the size guard, the loop and the indexing with a single expectation. It also removes any risk of indexing past the end, because nothing is indexed. For this to compile, `Failure` needs equality comparison, and ideally something gtest can print. That probably means giving it a defaulted `operator==` if it lacks one, and that still needs a look. For the copied list and the item count I'll compare a `std::tuple` of the actual values against a tuple of the expected ones. Tuple equality works across the `size_t` and `unsigned` element types, and gtest prints both sides on failure. The same idea fits the other test files: a `std::tie` against a `std::tuple` for two message bodies, a loop over the two day-separator strings that streams the day on failure, and folded `ScopedEnv` declarations.

I considered keeping `ASSERT_EQ` on the size before comparing vectors. It isn't needed: a vector mismatch already reports both sizes and contents, and nothing later in these tests indexes `r.failed`.

Some edge cases change behaviour. In the refused-folder test, the whole-vector comparison now also requires the failed path to be `dir / "Documents"`, so this is a slightly stronger check than before. In the filesystem test, merging `here.failed.empty()` and `there.failed.empty()` into one `ASSERT_TRUE` gives up the streamed `there.failed[0].reason`. That is a small loss of diagnostics, and if the test ever turns flaky the reason may be worth streaming again. Joining `unmount(mount)` and `unmount(small)` with a comma still runs both, left to right, and only at the end of the test as before. An earlier failed `ASSERT` still skips them, just as it does now.

The tests still need to pin down several things. Each item in an uncreatable destination fails with exactly "Could not create <destination>: Not a directory", in input order, and nothing is copied. A backup folder inside the original yields exactly one failure naming that original, with "The backup folder lies inside the original.". An undersized copy leaves exactly the small file copied and one item recorded. The assertions themselves stay the same in meaning, apart from the added path check, so the suite should pass unchanged against the current archiver.